A write that blocks waiting for a reader, such as a FIFO nobody opens or console output into a full pipe, can still hold up the run when a signal that should end it arrives. Every ending signal, whether recorded or held, should make such a write give way, so the run ends as that signal dictates.

Today write_all loops on ::write and retries after EINTR unless deferred_signal is set. Two gaps follow. A signal can land between that check and the next blocking write, and the write then sleeps with nothing to wake it. A signal that is held rather than recorded is never checked, so the retry goes on waiting. Checking held_signal as well would not close the race, because the signal can still slip in just before write blocks.

So for destinations that may wait, anything that is not a regular file or fails fstat, I block the signals whose action is not "ignored". I check deferred_signal and held_signal, then wait for room in ppoll with the previous mask restored. A signal can then arrive only inside ppoll, and the loop sees it on the next check and returns EINTR. After ppoll reports room, a write of at most PIPE_BUF goes through without waiting. Regular files and the may_wait=false path keep the current loop. The header comment needs to say that such a write gives way to every signal that ends the run, recorded or held.

Tests must wait until the process polls for POLLOUT instead of sitting in write, so wait_until_blocked_in becomes wait_until_polling, which reads the pollfd through /proc. Each handled ending signal should be covered both with a FIFO as the slip file and with console output into a full pipe, and the run should end as that signal says.